The login page test no longer hands the page its backend the way the application does. It gives the page a private child context holding `client`, but the pages now reach the backend through `App.client`, which looks in the engine's root context. So the login page under test may not see the backend at all, or may see a different one. The test should publish its fresh backend where the application does, and no QML may read a backend after it has been deleted between tests.

Today the fixture builds a new QQmlContext under the engine's root context for each page, sets `client` on it, and creates LoginPage.qml in that child context. `destroyPage()` deletes the page, then the context, then resets the backend, and the destructor calls `destroyPage()`. That worked while the page read `client` from its own context. Now that `App.client` finds the backend in the root context, the child context is the wrong place. The other page tests already publish to the root context, through the shared publishing helper and the harness's `reset()`.

So I set `client` on `m_engine->rootContext()`, create the component in the root context, and drop `m_context` completely. Teardown gets more delicate, because the root context outlives each test. After deleting the page, and before resetting `m_backend`, I set `client` to nullptr so nothing can find a dangling pointer there. I guard that with `if (m_backend)` so a teardown with no backend leaves the context alone. The destructor no longer calls `destroyPage()`. The engine is going away, nothing reads its context any more, so it only deletes the page.

I set the property directly rather than calling the shared helper. That helper also registers the minimap image provider, which the login page probably does not need, and registering it again on every page creation would need care. A test should pin down that the page reaches the fixture's backend through `App.client`, that each test sees its own fresh backend, and that tearing one test down leaves no stale `client` for the next.